There is no way to give a camera image file whose name contains a comma. `--cameras=files:LEFT,RIGHT` takes the two names from one argument, so a comma inside a name gets split wrongly. I want `--left-camera=FILE` and `--right-camera=FILE` options that each take the whole name. They should also work as separate arguments. Both must be given, and they must not be combined with `--cameras`. Mistakes should be refused with a one-line error.

Right now `ParseOptions` handles `--cameras=files:` by looking for the first comma in the list and splitting there. A left name like "a,1.png" therefore ends up as left "a", with the rest sent to the right file. Splitting at the last comma instead would only move the problem to the right name, and no single delimiter can cover every name. So I'll add `--left-camera` and `--right-camera`, which take the name verbatim. They accept both the `=` form and the next-argument form. A flag with no value, either empty after `=` or last on the command line, fails with "needs a file name". When both are given, `cameras` becomes "files", as with the list form. I'll track whether `--cameras` was given. Combining it with these flags, or giving only one of the pair, should be an error rather than a silent choice. The usage text and `--help` need the new lines too.

For the test, I'll extend the `ParsedOrRefused` case table with optional expected left and right names, defaulting to empty, and check `leftFile` and `rightFile` only when one is expected. The test should cover:
- commas in both names using the `=` form;
- the separate-argument form with a plain right name;
- a lone `--left-camera`, with and without a value;
- the flags combined with `--cameras=demo`.

All the error cases already get checked for a message without a newline.